File URL extraction cuts extensions at the first digit. "song.mp3" comes out as "song.mp", and "archive.7z" or "clip.h264" are lost or mangled. Type filters such as "mp3,mp4,7z" therefore never match. Extensions containing digits should be taken whole, so that common media and archive files can be found and filtered by type.

Today, `FileUrlResolver::resolve` grows the extension after the dot only while the character's code is between 64 and 122. That range covers "@", A–Z, a few signs, "_" and a–z, but no digits. Any digit ends the extension. "song.mp3" truncates to "song.mp", and `wantedType` then looks up "mp", which a list such as "mp3,mp4,7z" does not contain. I'll pull the test into a small helper that accepts the existing 64–122 range plus '0'–'9'. I'll use it in the walk rather than widening the numeric range, because widening would also bring in punctuation such as ';', '<', '=', '>' and '?'. Those characters must still stop the extension, as in "x.js?1".

`wantedType` lowers the extension by hand and only folds A–Z. Digits pass through unchanged, so the lowering stays correct. Only its comment needs updating to say digits are allowed. Tests should pin down "song.mp3", "archive.7z" and "clip.h264" staying whole, and cuts at ';', '#' and '?' after digits. They should also check filtering against "mp3,mp4,7z", including an upper-case "MP4". Finally, the random-page comparison between the scanner and whole-text extraction should include digit extensions.